When saving agent preferences fails, for example because the disk is full or read-only, the preferences object's behaviour is not pinned down. A failed update or mutate should report the failure to the caller as a platform error. It should not change the in-memory settings, should not notify observers, and should leave the stored record untouched. Once writing works again, the same update should succeed normally. This lets the settings pages surface the error instead of showing values that were never saved.

AgentPreferences takes a Defaults store. update and mutate write the new snapshot and notify observers, and the existing tests cover equal updates that notify nobody but still write. Nothing here covers a write that fails. The Settings page test and the new LocalAI page test depend on that case: they expect a switch or pick whose write failed to show an error and keep the stored value. So the preferences layer must commit the in-memory snapshot and notify only after the write succeeds, and it must let the platform Error propagate.

To simulate failure I replace the store file's lock with a directory. That refuses even the superuser, so every write fails the way a full or read-only disk does, and it stays deterministic when the tests run as root. Chmod tricks would not. The test stores a full document, takes a snapshot, and subscribes a counter before breaking the lock. Then it checks that update and mutate both throw quorlin::platform::Error, that snapshot() still equals the stored one, that notified stays 0, and that a fresh AgentPreferences over the same defaults still reads the old record.

After removing the lock directory, the same update must succeed. snapshot() should equal the change, the observer should fire exactly once, and a fresh load should see the new values. This shows the failure left no stuck state, such as a cached "already applied" snapshot that would make a retry look like an equal update. The test needs std::filesystem and the Error header. If update currently assigns before writing, I reorder it so the write comes first.